Three places in the index-file code (saving indexes, opening from index files, and setting up an index session) each have their own copy of the same two rules. One rule says a null or empty name means no file. The other checks name length and fails with "Unable to handle filename length". The copies measure the limit against different name fields. They should share one definition so the rules cannot drift apart.

In mpegInSaveIdx, a local noName helper treats a null or empty name as absent. kSaveNameBytes is sizeof(index_file_state::video_name), and that one limit is applied to both the audio and the video name. open_from_index_files does the same with isEmpty and kIndexNameBytes. open_index_files uses named and compares each name against its own field, audio_name or video_name. All three report "Unable to handle filename length" and return 1. Only the third compares each name against its own field, so the other two would go wrong if the fields ever differed in size. I want one exported predicate, index_name_given, plus index_names_fit, which reports the error itself and returns false. To keep the single limit honest, I'll add a static_assert that the two fields are the same size. This is better than keeping three private constants.

In the save path, the "Invalid parameters" check stays ahead of the length check, and it applies when both names are absent. I only reverse the sense of the conditions that build audio and video, and the strings they produce must not change. The other two callers should switch over too, and open_index_files still calls close_session on failure. The ops tuple repeated in two openers can become one shared constant while I'm at it. A test should cover these cases:
- a name exactly one byte short of the field is accepted, and one that fills the field is rejected with that message;
- null and empty names count as absent;
- saving with both names absent still gives "Invalid parameters".